When a file is neither MOD, S3M nor GDM, the tool refuses it with "not a module this tool reads (MOD, S3M or GDM)". The wording is roundabout and puts the useful part in parentheses. It should say plainly that the file is not a MOD, S3M or GDM module.

In convert, the same refusal text is thrown from two places. The first is the MOD branch, when the four-byte tag read at offset 1080 is not in the known list ("M.K.", "FLT4", "OKTA" and so on). The second is the final else, when nothing matched. Both say "not a module this tool reads (MOD, S3M or GDM)". I am rewording both to "not a MOD, S3M or GDM module" so the formats come first. I keep them identical, because a reader should get the same answer whether the file just misses the MOD tag or matches nothing. Pulling the text into a shared constant is tempting, but two literals are easy to keep in step here.

The tests match on substrings, so they have to change with it. The text and empty-input cases currently look for "not a module this tool reads" and the cut-at-1083-bytes case for "not a module", which the new wording no longer contains. They should check the full new phrase. That pins down the wording and shows that the short MOD header reaches the same message as unknown input. Other format-specific refusals, such as XM and MTM, keep their own messages.